There is currently no kestrinctl command for changing a site's password. An administrator has to edit kestrin.ini by hand, and doing that can easily break the rest of the file. What I want is a `site password <folder> --site <id> --password <pw>` command that replaces the password and changes nothing else in the file, including the CRLF line endings. After the change, the old password must be rejected and the new one accepted. The command must refuse a password that contains a comma or line break or that begins or ends with a blank. It must also refuse a site that has no configuration file. In every refused case the file stays untouched.

The test suite already creates a site through createSite, and it can query that site with `call getConnString siteID=... sitePassword=...`. A wrong password produces "Error: site password is incorrect ..!". The right password returns a connection string that contains "|disabled|". The site file is kestrin.ini inside the site folder. Judging by the test, the password sits on the first line and the line ends in "\r\n". So the new subcommand should rewrite only the text before the first CRLF. Regenerating the whole ini would risk losing other settings and the line endings. The exact expectation I want to pin down is: the new file equals the new password followed by the old file from its first "\r\n" onward.

The edge cases come from how the file is read back. A comma would probably corrupt a line that is split on commas. A line break would push the remaining content down a line. A leading or trailing blank could be trimmed on read, so the stored password would no longer match what the user typed. These inputs must be rejected with the messages "must not contain a comma or a line break" and "must not begin or end with a blank". A missing site should report "there is no site configuration file". Each refusal exits with status 1 and leaves the file byte-identical to its previous state.

I'll put all of this in a single test. It first changes the password and checks the file bytes. It then checks that the old password is rejected and the new one accepted. Finally it runs a table of refused cases under SCOPED_TRACE. Each case adds `--site kestrin` unless the case supplies its own `--site`, which is why the test uses std::find and needs <algorithm>. After each refusal, the test compares the file against the contents saved after the successful change.